Two problems with folder and file handling. First, when the data folder already exists with permissions that let group or others in (for example 0755 or 01777), create_private_dir accepts it and leaves it open. It should take those permissions away, keep the owner's bits and special bits such as the sticky bit, and tell the caller what the mode was and whether closing it failed. Second, moving a damaged document aside must never overwrite an earlier kept copy. Each damaged version should survive under its own name.

Today create_private_dir creates the missing parents, makes the last folder, and stats it. It fails when the parents cannot be made, when the stat fails, or when the path is not a directory, and it returns nothing. An existing folder keeps whatever mode it had, so a 0755 or 0770 folder stays usable by others and the caller never learns of it. I want it to return a small result instead of void. The result records the original permission bits only when any group or other bit is set, and records the system's error text if the chmod fails. The new mode is the old mode masked with 07700. That keeps setuid, setgid and sticky bits plus the owner's bits, so 01777 becomes 01700. Owner-only modes such as 0700 or 0500 are left alone and reported as nothing. A folder created by the call also reports nothing. I report a chmod failure instead of failing the call so callers can warn and carry on. Every caller of create_private_dir has to be checked for the new return type and probably taught to log these fields.

For moving aside, a plain rename replaces an existing file, which destroys the previous kept copy. I plan a rename that refuses an occupied target. It uses renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to a symlink_status check followed by a rename. That fallback has a race, but it is the best a file system without that flag allows. An occupied target, whether a file or a directory, yields errc::file_exists. The stores can then try numbered names such as .bad.2 and .bad.3 until one is free.

The tests should pin down several things: the table of modes with the reported original mode and the resulting mode, that not_closed stays empty, and that a new folder reports nothing. For the rename, they should show that a file or directory target is refused with both sides left intact, that a free name succeeds and removes the source, and that a missing source gives no_such_file_or_directory.